When an alarm is raised because the tube has gone improbably silent, the alarm message still reads like a normal rate alarm ("第一段警報: X μSv/h > Y μSv/h") and shows a rate figure that means nothing here. The message should instead say that there are no pulses. It should name both likely causes, a cut input or a tube saturated past giving pulses, so the operator knows what to check.

Today `alarmStarted` in the messages code takes only the stage, the gross dose rate and the limit, and always formats the rate-over-limit sentence. The recording cycle is gaining a second way to start an alarm: an improbable silence while the tube is not flagged saturated. That path feeds the alarm check a maximal value, so the rate and limit in the message would describe nothing real. The message needs to know which kind of start it is. I'll add a `silence` flag, defaulting to false in the declaration so other callers keep the old wording. When it is set, the function returns a stage-specific sentence with no figures, since a silent input has no rate to show.

`soundEvent` rebuilds the alarm text for the log from a `SoundEvent`, so it has to pass `e.silence` for both Alarm1 and Alarm2. Otherwise the logged line and the shown line would disagree. `StationSession::alarmStarted` computes the same condition itself, so it probably needs to match `RecordingCycle`'s definition exactly. A test should pin the silence wording for both stages, and check that a saturated tube still gets the rate form.